On a paced stream, when the source drops a stretch of time it missed (say 16 ms that never arrive), the FIFO's fill steps down once and stays there. The drift correction takes that step for clock drift. It slowly speeds or slows the reader to get back to the old fill, so the voice is interpolated for about a minute even though both sides share one clock. A fill that jumps once and holds should become the new place to hold. The output should then be exactly the input at the new lag, with no correction and no dropouts. Real gradual drift must still be followed.

The paced drift logic today keeps averageError, an exponential average of the fill's error against the setpoint. The first full window after priming fixes a baseline, and offBase is averageError minus that baseline. The dead band while paced is at least a quarter of the reserve. Once the fill steps down by more than that band, offBase stays outside it for good. The integral term then builds up a speed correction that reads the fill back toward the old baseline. Nothing tells a one-time step apart from a slow move, so a permanent loss of 16 ms is handled like drift.

I want the distinction made at the level of windows. closeWindow already sums the error over each window. I will keep the last window's average, and when paced, compare it with the one before. If it moved by more than a fraction of the reserve, I take that as a step and move the baseline by the same amount. I am choosing stepFraction of 0.1, which is 2 ms per 2 s window at a 20 ms reserve, about 1000 ppm and far beyond any real drift. offBase should then use lastWindowError when paced, not the slow exponential average, because that average would lag behind the step and leak it into the integral. I could widen the dead band instead, but that would blunt real drift detection. Tying the check to the window average keeps drift meaning a gradual move.

There are edge cases. A skip in pacedReady lowers the setpoint on purpose, and that also shifts the window error without any drift, so it should set a flag that forces the baseline to follow in that window. A window with no time in it should reuse lastWindowError rather than divide by zero. The very first window still only establishes the baseline. The flag has to be cleared every time a window closes.

The test harness needs two additions. First, a way to lose producer blocks: from lossAt, for lossSamples worth of time, pushes advance written and the push count but deliver nothing. Second, a configurable starting reserve, so a 16 ms loss does not drain the FIFO. I will use 40 ms for this case, and the other cases keep their 20 ms default. The bounds check on written has to come before the skip so the loop still stops at the end of the signal.

The test should run one clock with no stalls and lose 768 samples at 25 s. It should then pin down several things. There are no dry callbacks at all and the drift correction is exactly zero. Delivery before 24 s and after 26 s compares clean. The lag after the step is constant, and the residual is below -200 dB, meaning the output is the input itself rather than an interpolation. I will also print the lags and residual to help with diagnosis.